Archives are now unpacked by the program's own ZIP and LZH reader. File writing offers no way to give an unpacked file its time from the archive. It also cannot refuse to overwrite an existing file, and a failed write leaves a half-written file behind.

The file system interface has only WriteBytes, which creates or truncates, and AppendBytes. Neither sets a last-write time. Neither can refuse an existing file. Neither cleans up when a write fails part-way. The built-in extractor needs all three for each entry. I am adding one virtual call for writing a whole file that takes the bytes, a file time (0 leaves the time of writing) and a replace flag, and returns AlreadyExists when replace is off.

I am giving it a default body rather than making it pure, so other implementations keep compiling. The default does a Stat check, calls WriteBytes, removes the file on failure and cannot set the time. The Win32 override can pick CREATE_NEW or CREATE_ALWAYS, call SetFileTime on the open handle, and delete the file on failure. The memory override stores the time on the node. Tests should pin down three things: AlreadyExists without replace, the stored time, and that a time of 0 keeps the time of writing.